When a backup read or restore fails, callers get only the master's error text. That is not enough to tell a silent controller from a lost line or from a request refused before anything went out. A write that may already have reached the controller must never be reported as if nothing changed.

Today BlockRead and BlockRestore carry a failed flag and the master's ErrorText, but no result code. To choose between messages such as "the controller fell silent, the write may have been carried out" and "the request was never sent", a caller needs the master's result code. Parsing the text would be fragile. So I add an int16_t masterResult to both structs, default 0, holding an smrx::ResultCode. Every place that copies ErrorText also records link.master.LastResult(). Those places are the port open, the identifier read, each failed read block and each failed write run. Because the two are set together, a failure always carries both the text and the code.

I am not changing what counts as a failure. The single-register path gets a similar LastRequestResult elsewhere. A test should fail a read and a restore run on a silent controller and check that masterResult matches the master's last result. It should also check that a successful read leaves it at 0.